The contacts/session hub class is being renamed from MCManager to MCHub across the client. The social-add controller header still forward-declares and stores MCManager, so it no longer matches its implementation. It needs to follow the rename so the controller keeps building and stays consistent with the other controllers.

Today MCSocialAddController's header forward-declares MCManager. It takes an MCManager pointer in its constructor, and keeps it in m_hub next to the non-owned MOUserAuthenticationManager. The implementation file now includes mchub.h. Its constructor takes MCHub and connects MCHub::contactsChanged to MCSocialAddModel::refreshButtons. So the header's signature has to say MCHub too, or the declaration and the definition diverge. I swap the forward declaration, the constructor parameter and the member type. Since the line gets shorter, the constructor declaration now fits on one line.

This is a pure rename with no behaviour change. A forward declaration is still enough here, because the header only holds a pointer. I keep the same ownership comment, since neither pointer is owned. Sibling headers such as MCAddPeopleController, MCGroupCreationController, the sidebar model and the path bar are moving the same way. Any remaining MCManager references elsewhere still need a check. The real test is that the project compiles and links. Existing tests that build the controller with a hub should pass unchanged.